Admin pages each hand-write the same navigation link bar markup: a right-aligned table with bracketed links. Copies drift in attribute quoting, separators and trailing line breaks, and every fix must be repeated. The announcement page's bar should come from one shared builder while producing the same output it does now.

Announce_ShowLinkBar writes a literal string: a table with "border=0 cellspacing=1 align=center class=navi", a right-aligned cell, two bracketed links to "?m=admin_announce" and its add action separated by "&nbsp;&nbsp;", then "<br>\r\n". Other navi writers (template pages, named rows, article keywords, HTML generation) repeat this pattern with small differences: cellspacing=0, a " | " gap, double-quoted attributes, or no trailing "\r\n". I'll route this one through the shared LinkBarHtml helper. I'll pass only the table attributes and rely on the helper's defaults for gap, quoting and ending. This avoids a second hand-rolled string.

The one detail to keep is cellspacing=1, since this page alone differs there. The href already holds "&amp;", so the helper must not escape it again. I still need to check that the helper's default gap is "&nbsp;&nbsp;" and its default ending is "<br>\r\n". A test should compare the emitted HTML byte for byte against the old literal.